Choosing a set and starting to learn does nothing today. Picking a name in the set list, the Learn menu, the "whole set" reset and the clickable label that brings the list back are all silent, and no cards get read into the lesson. The chosen set should be stored, and on the learning screen the first question of that set should be put. On the editing screen its cards should be shown. Re-picking the set already shown must not restart the lesson. This is the entry point to every lesson, so nothing else works without it.

Every handler in SetLoading is an empty body today: connectControls, DataCombo1_Change, ChosenSetNameToDB, ReadCurSet, ZadatPervVopr, ObnulStatus, and the three click handlers. Nothing is wired to the controls, the Fields row never learns the chosen name, and the lesson's card array and row limit stay untouched. The question loop depends on CSarray, CurRowLim and Row being filled, so it has nothing to ask.

For wiring I use the list's activated signal, not currentIndexChanged. The list also changes when its source rows are re-read, and that must not count as a pick. Otherwise re-reading would write a name to the database or restart a lesson. Separately, when Adodc1 resets, I select index 0, because that source yields the chosen set first. That also makes the list show the chosen set at start-up. The mnuWholeSet and Label10 handlers, and the list pick, go through guarded. mnuLearn_Click has its own handling. It routes SpeechUnavailable to SubErrorHandler429 and turns a data::DbError into a warning that the set could not be loaded.

DataCombo1_Change reloads the recordsets first. It compares the picked text with SetName in Fields and returns early on a match, so re-picking the shown set keeps Row and CheckAll as they are. Otherwise ChosenSetNameToDB writes the name. It adds a row if Fields is empty and otherwise overwrites the first row, so another set is never renamed. It then clears the start-up Load flag if set, or repaints the window. Which screen is up decides what follows. With Label4 visible and TDBGrid2 hidden, the lesson restarts through ZadatPervVopr, CurSetSize takes CurRowLim, and the status bar is redrawn. With the card grid visible, leftover MultipleReply rows are deleted, Adodc4 and Adodc2 are refreshed, the grid is repainted, and Label5 and Label6 are hidden, with no question put. I test visibility with isVisibleTo against Form1 rather than isVisible. That reflects the layout even when the window is not on screen, which matters under tests.

ReadCurSet requeries the current set and fills CSarray one row per record. It looks columns up by name rather than position, because one source (the Demons) has no SetName column; that column just stays null. It sets CurRowLim to the count, and zeroes CheckAll and BunchCorrect so a new set starts uncounted. Sets past a thousand cards should still load fully. That relies on CSarray.row growing as needed, which I still need to check.

ZadatPervVopr reads the set even when it is empty. Otherwise stale cards from an earlier set would stay askable and the check button would judge a card the learner cannot see. It also clears Label7 in that case. When there are cards and start-up is complete, it starts at row 1. In kids mode it skips cards whose answer is multi-answer, and it ends the set through SubEndOfSet if none are left. Then it calls MakeQuestion. Row is reset to 1 afterwards only if no question was put, because the asked row must stay the one judged next. mnuLearn_Click commits any edit still open in TDBGrid2 by moving the current row down one and back. It sets replyFocusMark, leaves TDBGrid1 if shown, reloads, reads the set, shows the learning screen and disables Command21. ObnulStatus defers to zeroStatuses, and mnuWholeSet_Click follows it with the reset message. Label10_Click brings the list and Label2 back, hides itself, and puts the first question.

Tests should pin down several things. The list shows the chosen set at start, and picking another set leaves the set count and names intact. A pick on the editing screen stores the name, empties MultipleReply, shows the new set's rows in Adodc2, hides Label5 and Label6, and leaves Label7 and CurRowLim alone with no dialog. A pick on the learning screen fills CSarray with the new set's card IDs and set name, asks the first question, and shows "Total 3", "Curr. bunch 3" and "Remains 3". Re-picking the shown set leaves the lesson untouched. The tests should also cover an empty set, a set starting uncounted, the whole-set reset, and a set larger than a thousand cards.